The metafile load accepts piece sizes up to 2^30, but a piece has to fit whole inside a single repository request's buffer, and that budget is smaller than 2^30. A document with an oversized piece size should be refused at load time. The load should also refuse duplicate names, link chains that leave the root or loop, and modes that do not parse. A refused document must leave nothing readable behind.

The header caps the piece size with kMetaFilePieceSizeMax, which is 2^30 today. A piece travels whole in one request's buffer. A piece larger than kRepositoryRequestBudgetBytes can never fit beside another piece, so the cap needs to come down to 256 MiB. The repository code should get a static_assert that pins the cap at or below the budget, so the two cannot drift apart. StorageRequest_GetPieceBytes should clamp to the cap, which keeps the doubling and callers' sums well away from overflow. The PieceList comment should name the constant instead of 2^30, and metaFileCheckPieces should report the actual size along with the bounds.

The invariant text in the header also has to catch up with the stricter load. Names must be unique. Every link must resolve inside the root through the document's own links, using FileIndex_ResolveLink. Every "mode" must parse. A failed Finish has to leave a reset metafile, not just an empty index, because a stale id could pass for an installed version and a stale piece size could feed budget arithmetic. So metaFileFail clears everything: lists, indexes, lengths, flags, id and algorithm. Tests should cover a link chain that leaves the root even when listed in either order, each link of that chain loading fine on its own, a duplicate name spelt two ways being refused, and either spelling of a name finding its record.